A damaged TIFF file can make the reader fail badly. Its header can claim strips or tiles of gigabytes, and the direct decoder then tries to reserve a buffer of that size before libtiff ever reports that the data is broken. Such files should be refused early with a clear German message, without attempting huge allocations. The reader must still accept every legitimate picture that fits the program's size limit. Separately, pictures decoded through libtiff's RGBA interface take an extra full pass over the bitmap just to reorder colour bytes. That pass should go.

Today `TDirectReader` sizes its piece buffers from values in the file header. For strips it calls `AllocatePieces(rowBytes * rowsPerStrip)`. The loop does clamp each strip's rows to the remaining height, but the allocation uses the unclamped `rowsPerStrip`. For tiles it computes `rowBytes * tileHeight`, checks only that the result is non-zero and equals `TIFFTileSize64`, and then allocates. A header that names an enormous strip or tile length passes both checks. It leads to a giant allocation, and in `std::size_t` the multiplication can even wrap. Nothing ties the piece size to the limit a whole picture may take.

I want one small helper, `PieceBytes`, that both paths use. It refuses any piece larger than `Bitmap::kMaxBytes`, the limit libtiff also keeps for its own buffers, and otherwise returns the product. I test with `rowBytes > kMaxBytes / rows` rather than multiplying first, so the test itself cannot overflow. I also guard `rows > 0`, so a zero row count simply yields zero. In the tile path the existing `tileBytes == 0` and `TIFFTileSize64` checks then still apply. The helper can be static because it only needs its arguments and `ThrowPictureError`. The message, "Die Streifen oder Kacheln der TIFF-Datei sind zu groß", says what is wrong without blaming the picture size itself.

Clamping `rowsPerStrip` to the picture height, as the strip loop already does for each strip's rows, would look like the smaller fix, but I reject it. It does not help tiles, whose byte count must match what libtiff expects for a whole tile. A single limit on piece bytes covers both layouts in the same way. It also stays well clear of real files, since no legitimate piece of a picture can be bigger than the largest picture the program accepts.

The RGBA fallback in `ReadThroughRgba` currently loops over every pixel to swap bytes 0 and 2, and only then calls `ComposeOntoWhite`, which walks the bitmap a second time. I am giving `ComposeOntoWhite` a channel-order parameter so it can read R, G, B, A as libtiff delivers them and still write B, G, R in the same pass. The parameter defaults to `Bgra`, so every other caller keeps its current behaviour unchanged. The header comment now states that the output is B, G, R. The implementation of `ComposeOntoWhite` in the other file has to honour the new order. Its existing callers should probably be checked to confirm they rely on the default.

While I am in this file I am renaming `TSampleKind` and `TSampleLayout` to `TTiffSampleKind` and `TTiffSamples`. The old names are generic, and they probably risk colliding with similar types in other decoders within the same namespace. This is purely mechanical: every use in `DirectLayout`, `ConvertPixels`, `TDirectReader`, `ReadDirect` and `DecodeTiff` follows the new names, and behaviour does not change.

Tests should pin down four things. First, a strip-based TIFF whose rows-per-strip value makes one strip exceed `Bitmap::kMaxBytes` is rejected with the new message and without a large allocation. Second, a tiled file with oversized tile dimensions gets the same treatment. Third, ordinary strip and tile files at realistic sizes still decode exactly as before. Fourth, a file that goes through the RGBA path, for example a palette picture with partial transparency, yields correct B, G, R values over white. That last case confirms that the merged reorder-and-compose pass matches the old two-pass result.